A broadcast to many subscribers currently frames every message separately for each connection. When permessage-deflate is negotiated, it also compresses the message separately for each connection. With thousands of subscribers, one text or binary broadcast means thousands of identical header builds, payload copies and deflate runs. Broadcast cost therefore grows with the subscriber count even when the bytes on the wire are the same for all of them.

A whole, unfragmented message should be framed and compressed once for each distinct way connections encode it, and those bytes should be shared. Every subscriber must still receive exactly the frame it would have received before.

Today `DoBroadcast` walks the selected connections and calls `WriteData` (or the stream path) on each one. Each call goes through `WriteFrame`, which compresses the payload if the connection has deflate active, encodes a header, copies header and payload into `FWriteBuffer`, masks if needed, and hands the result to `WriteBytes`. None of that work is shared, although for most subscribers it depends only on the payload and a few negotiated parameters.

The key question is when a frame's bytes are independent of the connection. They are not independent when the frame is masked, when deflate runs with context takeover (the output depends on that connection's history), or when a compressed message is already open. The same holds when the transport does not carry RFC 6455 frames, when the connection isn't enabled, or when the queue options would hold the message back rather than write it now. Otherwise the bytes depend only on whether deflate is used, its window bits and its memory level. I'll express that as a small comparable `TlumFrameEncoding`.

The connection side gets three pieces:
- `SharedFrameEncoding` returns the encoding, or nothing when the frame can't be shared.
- A static `BuildSharedFrame` produces an unmasked frame as a `shared_ptr<const string>`. It needs a fresh deflate stream so the output matches what a reset per-connection stream gives, which is why the zlib and per-message-deflate headers come in.
- `WriteSharedFrame` writes under the write lock.

The broadcaster passes a callback that looks up or builds the frame for each encoding and caches it in a small vector. Encodings are few, so a linear scan is fine, and frames are built lazily, so an unused encoding costs nothing. Connections that decline fall back to the old path. A stream broadcast only counts as whole when `aSize` is non-positive or covers the stream, and only with `stmNone`.

Transports want to avoid copies. A `WriteSharedBytes` virtual defaults to `WriteBytes(*frame)`, and the asynchronous HTTP API transport can keep the `shared_ptr` alive in its send context instead of copying. That means `SendChunk` must accept a pointer to const. Separately, the unmasked `WriteFrame` path can skip the join into `FWriteBuffer` through a `WriteFrameBytes(header, payload)` hook that the HTTP API overrides with a two-chunk send. Its gather path and its asynchronous path still copy, and `WriteBufferOpen` now runs before the buffer is filled.

Tests should pin down several things. The shared frame must be byte-identical to what `WriteFrame` emits for the same encoding, both with and without no-context-takeover deflate. Connections with context takeover, masking, fragmented sends or queued levels must still take the per-connection path. One frame should be built per distinct encoding. Send-byte accounting must stay unchanged.